The type that describes a record field (its name, its kind and its label) carries a name that reads like a loose "specification". Every signature that takes the field list uses it, and so does the pointer from each value back to its field. I want a clearer name that says what the type is: the definition of a field. Behaviour must not change.

Right now recordFromJsonLine and isRunIdField take FieldSpec, in this header and in the code that uses it. Several other places refer to the same type: the value and Fact types hold a pointer named spec, runRecordFields and runRecordField return FieldSpec, and checkFilter, queryJournals and the test sample fields use it too. Renaming only the type would leave members called spec that point to something else. So I am renaming both, FieldSpec to FieldDefinition and the spec pointers to definition. A type alias would keep old callers compiling, but it would also keep both names alive, so I am doing a full rename.

This is a rename only. The JSON reading and writing, the run_id check and the order of the fields all stay the same. Other users of the old names probably exist and still need a search. The existing record round-trip tests should pass unchanged. Their sample field table just changes its element type.